The bias plot and the scatter plot bindings each spell out the same argument list by hand: matched_obs_file, matched_model_files, region, var, time_avg, output_base, save_formats, and debug defaulting to false. Since the two plots are meant to accept identical arguments, keeping two copies invites them to drift apart. I want one definition of that signature, with nothing visible to Python callers changing.

Right now `process_bias_plot` and `process_scatter_plot` are registered through `b.def` with two identical brace-initialised parameter lists. The only differences between them are the registered name, the callable and the docstring. If someone adds or renames a parameter on one and forgets the other, the two plots end up with different signatures, and nothing in the code points that out. Moving the list into a single local `std::vector<Param>` inside `body` fixes that. Both calls reuse it, and a short comment says the sharing is deliberate. The file then needs `<vector>` included explicitly.

I'm not adding a helper function that registers both plots, because the docstrings and callables differ, and a plain shared vector is the smallest step. This assumes `b.def` accepts a `std::vector<Param>` as well as a braced initializer list. That needs checking in the binding layer, because the other call sites pass braces. The plain string entries have to convert implicitly to `Param`. A test should confirm that both Python functions still expose the same parameter names in the same order, that `debug` still defaults to False, and that the docstrings are unchanged.